The factory kit's checks are thin in two places. The balance test strikes each pad only once, 0.8 s after the previous one. A pad whose level drifts from hit to hit, through its humanising or a noisy model, can pass on one lucky hit. A cymbal's ring can also spill into the next pad's window.

qdv-render speaks up only when no note at all reaches a pad. When some notes miss, because they are on a channel the kit ignores or on a key with no pad, the user hears gaps and gets no explanation. qdv-render should count the missed notes by channel and key.

Right now the balance test gives every pad from kFirstNote to kLastNote one velocity-127 hit in its own slot of Alone = 35280 frames. It then plays kick, snare and closed hat at velocity 100, then an 8-bar groove. Each pad's peak is measured inside its fixed slot. That proves little. Humanising, and more so a noisy model, make a pad's level vary between hits, and a single sample can sit inside the -12 to -1 dBFS band while other hits do not. The fixed slot also assumes every sound has died within 0.8 s. That is false for cymbals, so one pad's window can include the previous pad's tail and mismeasure both.

I'll strike every pad eight times at full velocity, each hit after the last one's tail. Cymbals (keys 49, 51, 52, 53, 55, 57, 59) ring for up to 2.5 s, so they get 132300 frames. Every other pad dies in under 0.6 s and gets 44100. I'll build the schedule once as a list of key, start and end, and use that list both to write the script and to read back the peaks, so the two cannot drift apart. Widening the tolerances would hide the very variation I want to see, so I'm not doing that.

To make the "after the tail" claim checkable rather than assumed, every hit except the first must start from silence. The 4410 frames before it have to peak below 1e-5, which is -100 dBFS. I'll make that an ASSERT so a leaking tail stops the test before it reports misleading peaks. A SCOPED_TRACE with the key and start frame says which hit failed. The balance and groove sections keep their logic but are spaced by Apart, and the tail after the groove shrinks to one Apart. The run grows to about eight minutes of sound and roughly ten seconds, and the header comment has to say so.

The second test covers the render tool. Today it only looks for the "no note reached a pad" line, and expects it only in the channel-10 case. I want qdv-render to count every note no pad took, grouped by channel and then key. When every note misses, it keeps the existing headline about the song's channel and the kit's channel, then lists the notes. When some notes miss, the header reads "4 of 6 notes reached no pad:". A channel the kit ignores is marked "which the kit does not listen on". Channels are listed in ascending order, so 2 comes before 10. When nothing misses, nothing is printed.

I'll compare the whole of standard error through tooltest::toolLines rather than searching for a substring, so stray or reordered lines fail the test. Channels in the cases are written 1-16 and passed to the track as channel minus one. Only the channel-10-only render should be silent; the others must exceed 0.01 peak. The exit code stays 0 in every case.

The counting itself lives in qdv-render and has to be written there. I also still need to check that toolLines does what I expect with the tool's prefix. The tool's own tests, with a kit on note 50 and keys without pads, probably pin down the general wording. The kit's per-pad levels are probably changing alongside this, which is more reason to check every hit rather than one.